The camera screen looks up its packaged colours and icons from the asset catalogue every time it repaints. That covers the cyan, magenta, yellow and accent colours and the flip, grid, undo, flash and settings images. Each state change, zoom-button tap and style refresh runs these lookups again, though the values never change while the screen is alive. This is wasted work on paths that run often. It also spreads the same lookups across many methods. The screen should read these assets from the catalogue once, reuse them after that, and look and behave exactly as it does now.

Right now CameraViewController calls AssetCatalog directly wherever it paints. updateStateViews asks for priselCyan, priselMagenta and priselYellow each time it runs, and those colours set the background of the three indicator views. ultraWideCameraButton, telephotoCameraButton and resetZoomButtons each fetch prislPrimary to use as the accent title colour. The callback inside updateStyle fetches the accent again, along with the flip, grid, undo, flashOn, flashOff and settings images. These methods run on every shutter-state change, zoom tap and theme or style pass. So the catalogue gets queried again and again for values that stay the same for the life of the controller.

I want the controller to load these assets lazily, once, and keep them. I'll add a private struct, CatalogItems, holding the four colours and six images, and a std::optional<CatalogItems> member called m_catalog. A catalog() accessor fills the member the first time it is called and returns a const reference after that. I'm using an optional instead of filling the struct in the constructor because kit::Color and kit::Image may not be default-constructible. I also don't want to touch the catalogue before the screen actually paints. A static local cache would be shared by every instance and would never be refreshed. Keeping the cache per controller means it goes away with the screen.

One thing I'm not sure of: the catalogue colours may resolve differently for light and dark appearance. updateStyle already branches on uilib::Config::shared().isDarkTheme() for the zoom border background. If color() returns an already-resolved value, caching it would freeze the first theme's colour. I'll check how AssetCatalog::Color produces its value before relying on this. The uilib::palette values stay uncached and are still read on each call, so appBar and imageIcon keep following the theme either way. The cache also has to avoid changing when the assets are first loaded in a way that matters. catalog() is a non-const member that mutates m_catalog. Inside the updateStyle closure it is reached through self, which is the locked weak pointer. That call only happens after the early return for an expired controller, so it never runs on a dead object.

Here is how the call sites change. The indicator colours become catalog().cyan, .magenta and .yellow. The three zoom methods use catalog().accent. In updateStyle I'll bind a const reference, items, once, and take the accent and every button image from it. The grid button still uses the accent when m_isGridOn is true and imageIcon otherwise. The flash button still chooses items.flashOn or items.flashOff, and its tint, from m_camera->isFlashOn(). The header gets the struct, the accessor and the member. It probably also needs <optional> to be included, which I'll check.

The field order in the aggregate initializer has to match the struct exactly: cyan, magenta, yellow, accent, then flip, grid, undo, flashOn, flashOff, settings. Swapping two fields of the same type would still compile but paint the wrong asset. The existing spelling of prislPrimary stays as it is.

A test should check that each indicator, when on, gets the same colour it got before. It should also check that the selected zoom button, the active grid button and the flash-on button are tinted with the primary accent, and that each button shows its expected icon. If the catalogue can be stubbed or counted, the test should also show that repeated calls to updateStateViews and updateStyle read it only once per controller.